Reading NF, or anything else that only needs the field count, makes the interpreter split the record and build a value for every field, even though the script never looks at any of them. On wide records or scripts like `{ n += NF }` this is wasted allocation and copying on every line. Asking for NF should cost only the split itself, with a field's value built the first time that field is actually used. Field reads, assignments, rebuilding `$0` from the fields, and moving to the next record must all behave exactly as they do now.

Today `split_rest` hands each field the splitter finds to `store_field`. That function either refills a spare node left in the slot by an earlier record (when `n <= spare_top` and the slot is not `null_string`) or calls `set_field`, which probably allocates a node. Either way every field gets a value node as soon as the split reaches it. `get_field` triggers the split whenever `n` is past `parse_high_water`, so a script that only wants the count still pays for building every field.

My plan is for `store_field` to record only where the field lies in `$0`: a start and a length kept in a per-field span array in the interpreter state, plus a flag saying some spans are pending. I store the start as an offset from the record text that `split_rest` splits, not as a pointer. Materializing then reads the text through `field_table[0]->string`, so the span stays tied to whatever `$0` currently holds. A new `materialize(n)` turns a pending span into a value. It reuses the node already in the slot when there is one, as the refill path does now, and otherwise makes a string node. It sets `NODE_NUM_PENDING` either way, then marks the span done with a start of -1. `get_field` calls it on every path that returns the real slot, whether or not a split was needed. That way a read, or an assignment target, always sees a current node.

The danger is a span that outlives the text it indexes. There are two places where that can happen. The first is `rebuild_record`, which joins the fields into a new `$0`. It must materialize every pending field before it builds the new text, because the loop reads the slots directly. The second is `set_record`. Here a pending span means the field was never referred to, so its slot still holds whatever spare it had. I clear the span and skip the `held_alone`/`kSpareText` check for that slot, since that check is meant for nodes the script may still hold. `init_fields` must also clear any pending spans before it resets. The reset steps that `init_fields` and `set_record` both repeat (raising `spare_top`, zeroing `parse_high_water`, setting `field0_valid`, zeroing `parse_extent`) go into one `end_split`, which also drops the pending flag. `reserve_field` has to grow the span array along with the field table.

I considered keeping spans only while NF is the sole reader and materializing everything on the first field access. That brings back most of the cost whenever a script reads a single field. Per-field laziness costs one check in `get_field`, so I prefer it. I also considered storing raw pointers into `$0`, but offsets carry less risk if the record's string storage is ever replaced while the text stays the same.

Some edges need care. Reading past NF still returns `beyond_slot` without materializing anything. Assigning beyond NF goes through `set_field` for the new slot, while the earlier pending fields wait for the rebuild. The new materialize path refills any non-null slot, whereas the old one checked `spare_top`. This is probably equivalent, because slots beyond `spare_top` should always be `null_string`, but I should confirm that. Operations that replace `$0`, such as `sub` or `$0++`, should go through `set_record`, and that needs a look.

The tests should read NF, replace `$0` with fewer fields, and check that old fields do not show through. They should assign `$2` and assign past NF after reading only NF, then check the rebuilt `$0`. Other cases: rebuild `$0` from its own fields, run `sub` on `$0`, compare fields numerically, and keep a field in a variable across a record change. They should also cover a field longer than the spare limit, a trailing empty field with FS ",", and a multi-character FS.